Every open page holds a server thread for its whole life, blocked while it waits for the next update to its live event stream. A handful of tabs therefore uses up the pool, and idle pages need keep-alive traffic. The live view should move to a connection that an event-driven server can feed without parking a thread per page. The hub should report news as it arrives and hand each page a batch of updates in a form the page can parse directly. The page should still see reset, log, state and end in the same order, with no update lost.

Today the hub builds Server-Sent Events text. `eventFrame` writes "event: NAME\ndata: JSON\n\n", and `framesFor` concatenates one such frame each for reset, log, state and end. A page only learns of news by sitting in `nextFrames`, which waits on `changed_` for up to `wait`. That fits a thread-per-request server. The transport is moving to a single asio thread with websockets, and there nothing may block. So the hub needs a way to push a "something changed" signal outward, and its output has to fit a single websocket message.

For the output, I'll keep the same cursor bookkeeping and the same order: reset once, then log lines, state and end. The difference is that each event becomes an object of event and data, and all of them go into one JSON array that is dumped once. Dumping still uses `error_handler_t::replace`, so invalid UTF-8 in log lines cannot throw. When there is nothing to send, the result is an empty string, not "[]". That keeps the "empty when nothing came in time" contract of `nextFrames` that callers already test for.

For the signal, I'll add a single listener callback. It runs on the publishing thread after the data is stored, which is why `publish` is split into a locked `store` step and a notify step. The callback must run outside `lock_`. The transport will probably just post work to its io thread, and that work later calls `nextFrames`. Running it under `lock_` risks lock-order trouble. The listener gets its own `listenerLock_`, and it is held while the callback runs. That way, clearing it with an empty function guarantees it is not mid-call once `setListener` returns, which matters when the transport shuts down. `publishEnd` notifies as well, after releasing `lock_`. That covers the end path, including an "end" message that comes through `publish` and returns early. A publish that carries neither log nor state still fires the listener. That is harmless, since the page then simply gets an empty result.

Other code has to follow. The header comments and declarations change from the SSE frame helper to the JSON form. The transport replaces httplib with Beast and no longer needs the thread count or keep-alive constants. The page script probably needs a look, because it has to parse arrays instead of named SSE events.

Tests should check several things. A new cursor's first result is an array whose first element is reset. Log, state and end then appear in order and only once. An idle cursor yields an empty string. The listener fires after `publish` and after `publishEnd`, and never after it has been cleared. Invalid UTF-8 in a log line comes out replaced rather than throwing.